CScreenNet is one class that answers for everything at once. It is the connection, and it also serves as the session that readers query for login state, rights and command facts. Its public face is too wide to follow. The session's read side should be reached as its own part, as the other parts already are, so the code that uses it says clearly what it depends on. The setup command's checks should keep working exactly as they do.

Today CMainSetup asks the connection itself whether it is logged in and what the command facts are. It does this in three places: StillAllowed, the entry guard of OnDbInfoAck, and the mayStillSend check after the frame closes. CScreenNet answers these because it inherits IRecorderSession. The connection is being split so that it no longer inherits that interface. Readers go through Session(), which returns the session view it owns, much as Config() already reaches the configuration exchange. That means every caller of IsLoggedIn, CommandState, HasRight and the like has to move to net->Session().

I am not adding forwarding methods on CScreenNet. Those would keep the wide surface the split is meant to remove. The logic here stays as it is. The null check on net still comes first, and the re-read of m_dlg.Connection() after the frame still guards against a connection that went away or changed while the frame ran. The toolbar tests, such as SetupRequestEndsWithTheRecordersAnswer and RefusedByRightsSendsNothing, should still show that a setup request goes out when allowed and that nothing is sent once the setup right is taken away.